Under an address-space limit such as ulimit -v, showing a screen can fail. The canvas it needs may no longer fit in the space that is left once the program has started. The program should make sure, ahead of time, that the canvases that may be alive at once will still find room when they are made.

Today a canvas is allocated only when a screen is shown, and let go in hide. Under ulimit -v, other allocations made after start-up can use up the address space first, so the canvas allocation later fails. I want a small holder, Room, that reserves address space without pages. It uses mmap with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so it costs virtual space but no memory. Just before a canvas is made, the reservation is unmapped, so the allocation finds room. take returns false when mmap gives MAP_FAILED. It calls give_back first so that a second take does not leak the earlier mapping.

give_back unmaps only when at_ is set and then clears it. That makes it safe to call from the destructor and to call twice. The move constructor hands at_ over, so moving a Room into canvas_room_ does not unmap twice. The host side still needs make_room, take_room and give_room. hide already re-takes room once it drops a non-empty canvas. A test should check that take fails cleanly under a low RLIMIT_AS. It should also check that a canvas of the reserved size can be allocated right after give_back.